The test file for the Form1 tab-order and grid-selection behaviour is hard to read and review. The widget-to-name table in Names packs three entries per line with hand-aligned spacing that is already uneven, and one keyClick loop runs well past the line width the rest of the file keeps to. Formatting the file brings these lines into a one-entry-per-line, wrapped style. The goal is a purely cosmetic cleanup with no change to what the tests check, so future edits to the widget list give small, clear diffs.

Names builds a fixed array of pairs that maps each Form1 widget pointer (Text1, UpDown1, MSHFlexGrid1 and so on, through MSHFlexGrid3) to its string name. It then turns a list of widgets from TabRound into a QStringList of names. The array is laid out in columns of three pairs per line, padded by hand. The padding has already drifted: some rows line up and others are off by a space, such as the Command2 entry. In the grid test, the loop that sends c.keys with QTest::keyClick, using KeypadModifier for Qt::Key_Enter, sits on one very long line.

The cause is layout only. A hand-packed grid of initializers does not survive edits. Adding or moving one widget means reflowing a whole row, and the reviewer cannot easily tell which entry changed. So I put one pair per line, keep the trailing comma, and break the for statement before its body. That body is the one indented statement on the next line, so the loop's meaning does not change.

I considered keeping the columns and just fixing the spacing. But that is the style that drifted in the first place, and the formatter will not hold it. One entry per line is what the formatter produces naturally. It also makes the order of entries, which matters here, easy to read top to bottom.

The thing to guard is that nothing changes in meaning. Every pair must keep the same pointer, the same string and the same order. No entry may be dropped or duplicated, since Names does lookups against this table and a missing entry would quietly change the test's expected strings. The keyClick line must keep its ternary exactly. No new test is needed. The existing tests should still pass unchanged, and that is the check that the reformat left behaviour alone. It may be worth a look at whether other test files use the same packed style, though that is outside this file.